A thread blocked in the wake object's wait() can hang the process together with another Python thread that calls set(), clear() or is_set() on the same object at the moment the wait returns. Neither thread ever proceeds. wait() should return normally, whether it is woken or times out, while other threads keep calling these methods.

Right now wake_py_wait drops the GIL with Py_BEGIN_ALLOW_THREADS and declares the unique_lock on w.m inside that block. Py_END_ALLOW_THREADS restores the thread state before the block's closing brace, so the lock is destroyed only after the GIL is taken back. When the wait ends, the waiter still holds w.m while it asks for the GIL. Meanwhile a thread that already holds the GIL may be inside set(), clear() or is_set() and waiting for w.m. That is a classic lock-order inversion, and both threads stall.

I'll replace the macros with an explicit PyEval_SaveThread call. I'll put the lock, the wait and the read of w.flag in their own inner scope, so the mutex is released before the thread state comes back. I'll add a comment explaining why that order matters. For the restore I'll use the project's orvane::py::restore_thread helper instead of the raw PyEval_RestoreThread. I'll do the same at the end of wait_released so both release paths behave alike. I still need to check what that helper does differently, probably something around interpreter shutdown. flag is copied while the lock is held, so the value returned is unchanged. Py_INCREF and Py_DECREF on self still bracket the whole wait.

For a test, I'd start a thread that loops on wait() with a short timeout. The main thread would hammer set(), clear() and is_set() in a loop, and the test would require the whole run to finish inside a bounded time.